The end-to-end test driver for desktop calendars cannot be told who the user is. In vdir mode the user is always "me@example.com". In desktop mode the only addresses used are the ones each calendar carries. Because of this, the test cannot check that a desktop calendar and a vdir store agree on which events are the user's when the store's `me` file names someone else. The driver should take the text of a `me` file as a required argument in both modes. It should then answer attendance with that identity, adding each desktop calendar's own addresses to it.

The driver has two modes, desktop and vdir, and both take PLUGIN or DIR, then FROM and TO. In vdir mode it parses the fixed string "me@example.com\n" with parseMe and reads each .ics file of DIR against that address set. In desktop mode it builds an address text for each calendar from c.userAddresses alone, one per line, and hands that to the file reader. Neither mode can be given a different user. That means the end-to-end test can only ever compare the two sources under a single hard-coded identity, and a desktop calendar with no addresses of its own has no user at all.

I'll add one required positional argument, ME, holding the literal text of a store's `me` file. I'm passing the text rather than a path to such a file because parseMe already accepts text, and the desktop side already builds its addresses as newline-separated text. So in desktop mode I start the addresses string with me followed by "\n" and then append each of the calendar's own addresses. The union models a real setup: the configured identity plus whatever the account declares. In vdir mode I pass the text straight to parseMe in place of the constant. main now requires argc to be 6 and forwards argv[5] in both branches. The usage message and the header comment name ME in both forms.

There are a few edge cases. An empty ME yields a leading blank line in the desktop addresses. That is probably harmless, but I should check that parseMe skips blank lines. A multi-line ME reaches parseMe unchanged, which is what a real `me` file would look like. Any caller that used the old four-argument form now gets the usage error and exit code 1 instead of a silent default, so the test harness has to supply ME everywhere it runs the driver. I still need to look for those call sites.

Tests should pin down several things. The same ME must give matching attendance between a seeded desktop calendar and the equivalent vdir directory. A calendar's own email address must still count as the user even when ME names someone else. An ME that matches no attendee must mark nothing as the user's. A call with the wrong number of arguments must fail with exit code 1.